The almanac window (本日吉日) needs several fixes. Its year list is fixed at 2008–2019 rather than the years the almanac actually holds, and it always opens on today, so other windows such as the new day finder cannot open it on a particular day. Long result lines wrap in the middle of an entry such as 平治道涂. The window opens at a fixed 560×560 in the middle of the screen, which cuts off a full day's result. It should open on a requested day or on today, list the real years, keep entries whole, and be big enough for a whole day.

The constructor fills CBYear with NumberItems(2008, 2019, 4), a hard-coded span. In showEvent the window sets the three combos with setCurrentText using Today(). When today falls outside that span, or the almanac holds other years, the list and the data disagree. I'll ask the almanac for its span through AlmanacDays(*query_), wrapped in RunLookup with FailurePolicy::Swallow so a failing store doesn't break construction. When span.first.year isn't positive I'll leave the year list empty rather than invent years.

Opening on a given day means OpenAlmanacWindow needs a SolarDate parameter. It defaults to {} so the existing menu call OpenAlmanacWindow(this) keeps compiling and keeps showing today. The window stores the date through SetFirstDay before show(). Because the combos are set in showEvent on first showing, the stored date only has to be in place by then. A default-constructed SolarDate means "today", so the check is firstDay_ == SolarDate{}. For setting the combos I'll use a small helper: select the matching item by findText, otherwise put the text in the edit field. This makes the intent explicit when a year isn't in the list. I still need to check whether DateList makes the combos editable, because setEditText does nothing on a non-editable box.

For wrapping, the result pane breaks lines wherever the layout allows, and with CJK that is between any two characters. I could switch the pane to NoWrap, but that gives horizontal scrolling on a window meant for reading. I could also reflow the text myself at a fixed width, but that breaks as soon as the window is resized. Instead I'll insert U+2060 WORD JOINER between adjacent non-space characters, so the blanks between entries are the only break points. I must not insert it before a low surrogate, or a non-BMP character would be split. I'll apply this only to the result lines in the Found branch, which needs its own braces once it declares a local QStringList. Overview text and the glossary stay as they are. One thing to remember is that toPlainText on the result pane will now contain the joiners. A test comparing against the raw almanac text would have to strip U+2060 first.

For size, the fixed resize(560, 560) ignores the font. I'll give MemoResult a minimum size from its own QFontMetrics. The width is 48 advances of a CJK glyph plus the frame and the vertical scrollbar's width. The height is 20 line spacings: 17 lines plus three for the longest lists once they wrap. MemoGlossary gets five lines minimum, and its stretch drops from 2 to 1 so the result pane gets most of the spare room. Then resize(sizeHint()). Centring on the screen is replaced by PlaceNewWindow(this, parent), so a window opened from another window appears near it. That helper probably exists for the other tool windows, and I should confirm its behaviour.

The day-finder menu entry in the main window and the new headers go along with this. The header gains the CalendarTypes include, the setter and the member.

Tests should check that OpenAlmanacWindow with a given date shows that year, month and day, and that omitting the date still shows today. The year list should start and end at the almanac's span. The result pane's minimum width should be at least 48 glyph advances. A result line with spaces should contain no break opportunity inside an entry; checking for U+2060 between adjacent characters is the simplest way.